The state machine's change handler receives only the name of the new state. Anyone watching a daemon can therefore see where it went but not where it came from or which event moved it. Operators need one record per real state change that gives the previous state, the new state and the event that caused it. This matters most when the daemon falls into Error, because then they need to know why.

Today the handler given to setStateChangeHandler takes a single string, the new configuration such as "S" or "T/T2". The existing test pins exactly that. It checks that the handler sees "S" at start and "T/T2" after "go", where the compound T resolves through its initial transition to T2. The application's OnStateChange gets only that string and logs it at DEBUG. So the state before the change and the triggering event are lost once the call returns. I will change the handler to take a StateChange value carrying from, to and a pointer to the event being processed. The pointer is null for the entry at start. Passing the event itself, and not a name, lets the application dig into its own event types, for example to report an error's cause.

The test should pin several things. The start change has an empty from and no event. A change into a compound state reports the resolved leaf, "S -> T/T2 (go)". An event with no matching transition, "stay", produces no call at all. A transition out of a nested state reports the full path it left, "T/T2 -> S (back)". I will add a back transition on T so the test covers leaving a compound state. Callers of the old signature, notably Application::Run, must move to the new type.